The room session header mixes camelCase names such as logFile, gameReport, actionsWindow, logReport_, actionsPort_ and bankSender_ with the snake_case names used elsewhere. Public setup fields and private members should follow one snake_case style, so that callers such as the room frame read consistently and the code stops looking like two dialects. Behaviour must not change.

RoomSessionSetup exposes three camelCase fields: logFile, gameReport and actionsWindow. RoomSession holds three camelCase members: logReport_, actionsPort_ and bankSender_. Neighbouring names such as log_, link_, game_ and bank_ already use snake_case. The setup fields are public, so renaming them is more than cosmetic. Every place that fills in or reads a setup has to switch at the same time. That includes RoomSession::Open, StartGame and BuildActions in the implementation, and RoomFrame::OpenSession, which sets log_file and actions_window.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place, and plain data fields have no clean way to alias anyway. The same cleanup reaches related names: RoomLinkOptions' gameClientRunning and proxyFile, the frame's own members, and the probe tool's fields. Those sit in other files and move together, so the build has to compile in one pass. The member renames must not reorder the declarations. Destruction order matters here, because the destructor resets actions_port_ after actions_ and bank_sender_ after bank_, so only the spelling changes. No new test is needed beyond the existing suite building and passing, since nothing's behaviour changes.